Several test files each define their own identical copy of a screen mapper that answers every pixel with one fixed map point. The fix-table store builder is also written out twice. The copies can drift apart. Each test helper should exist once in shared test support, and the tests should reuse it.

In this test file, FixedMapper is a local ScreenMapper subclass. Its constructor takes a GeoPoint, and ScreenToMap ignores both coordinates and returns that point. The same class, with the same body, is declared in at least two other test files: the click-picking test and the select-sheet test. Each copy sits in its own anonymous namespace or in the testing namespace. The fix-table store builder is likewise written inline in one test, though a StoreWithFixes helper already exists in a shared header.

I'll move FixedMapper into one shared support header in corvane::testing, next to RecordingPainter and FakeServices. This file then only includes it and adds a using-declaration. A test-only base class is unnecessary, because the class is tiny and has no state worth sharing beyond the point. StoreWithFixes gets the same treatment: it moves into its own header, and the inline builder becomes a call to it. The using-declaration must not collide with the existing RecordingPainter using. Behaviour should not change, so the existing tests still passing is the check.